When events from several input files share a calendar day, the database keeps them in input order, so one day's entries jump back and forth in time. Within each day, events should run from earliest to latest, with BC years first and unreadable years last.

Today the importer's day_order is a counting sort keyed on (month - 1) * 31 + day - 1. It groups days in calendar order and keeps input order within a day. That is only right when one sorted file is read. I want the grouping by day to stay and each day's run to be ordered by year, with a stable order for ties. I'll move the function out of the anonymous namespace into its own unit so it can be tested alone, and have event_list stand apart from the parsers. The write_database.h comment should then point to day_order.

Years are free text, so the comparison needs care. Plain digit strings sort numerically; "0100" comes after "99". Very long numbers must not overflow, so I'll compare them with leading zeros stripped, by length and then by digits. "BC", "BCE", "B.C." and "B.C.E." sort before everything else, larger numbers first, and "44BC" with no space counts too. Year 0 is an ordinary number. Anything else, such as "c. 1500", "1500s", "", "44 AD" or "-44", goes last in input order. A table-driven test should pin down each of these cases.